The drawing benchmarks have one anti-aliased case. It paints the large model through the normal context, and with two bands that context now hands finished runs to a worker thread while the calling thread keeps recording. We have no way to see how much that worker thread actually buys. I want a second anti-aliased benchmark that paints the same model with the same settings and buffer, but with the context kept to the calling thread only. The two timings should sit side by side, so we can judge whether the threading is worth its complexity and catch regressions in it.

The benchmark file has one shared routine, drawModel. It sets up settings for a render style, clears an 800 x 600 memory DC each iteration, and gets a context from makeDrawCtx(dc, true, camera, mesh, flags, size). It then calls drawBackground and drawMeshStandard. makeDrawCtx picks the context by itself, so for NICE the benchmark always measures the anti-aliased context in whatever threading mode it sets up internally. Nothing in the file lets me turn the worker off to get a baseline.

The simplest route is to extend drawModel with a defaulted bool, oneThread, so the existing Fast and Nice benchmarks keep calling it unchanged. When the flag is set I build the context by hand instead of going through makeDrawCtx. That means a Project from computeViewMatrix(camera, mesh), WIDTH, HEIGHT, camera, settings and flags, and a wxGraphicsContext from the default renderer's CreateContextFromUnknownDC(dc), held in a shared_ptr. From those I construct a NiceDrawCtx with labelFontOf(settings) and a final false argument. I am reading that argument as the switch that disables the band painter, but I should check the constructor's signature to confirm it means "no bands". I could add a knob to makeDrawCtx or to the settings instead. That would push a benchmark-only option into production code, so constructing the context directly in the benchmark is the better choice. The ctx variable becomes a non-const shared_ptr<DrawCtx> assigned in either branch, and the rest of the loop stays the same.

The comparison only means something if the timing setup is the same for both. So BM_DrawModelNiceOneThread gets the same millisecond unit, MeasureProcessCPUTime and UseRealTime as BM_DrawModelNice. Process CPU time together with real time is what shows the cost of the extra thread next to the wall-clock gain. I only register Arg(0), no labels, for the single-thread case. Labels are text drawing that probably stays on the calling thread anyway, so the unlabelled paint isolates the part the worker can take. BM_DrawModelNice already registers Arg(0) as well as Arg(1), so both have a matching entry.

Elsewhere, the band worker now uses a try-lock. If another painter holds the worker, the bands run one after the other on the calling thread, so paints can't deadlock on it. The context also exposes streamedRuns and drainBands for tests. Correctness of streamed and single-thread pixels belongs in the unit tests, which compare images. The benchmark only needs to build both ways, run both, and report comparable numbers. I still need to confirm that the includes for wx/graphics.h and nice_draw_ctx.h suffice, and that labelFontOf and computeViewMatrix are reachable from this file.